The toolkit keeps file reading, picture limits, fonts and decoding tangled together. Sounds are also kept as raw file bytes and decoded again on every play. Split these concerns cleanly so each wave is decoded once when it is read, without changing how pictures load or fail.

Right now this bitmap source defines LoadPictureFile. It reads the file with ReadFileBytes, capped at MaxPictureFileBytes. It turns Missing, TooLarge and Failed into a TFileError ("Cannot find", "Too large", "Cannot read" plus the quoted path). It then runs the given decoder and rewraps any TToolkitError as "Cannot decode". The function is declared in the decoders header next to DecodeJpeg and DecodeBmp, but it lives with TBitmap. That ties this file to the file-reading helpers, which are now leaving the old System header for Files.h. I am taking the definition out of here so it can sit with the decoders it serves. That is probably the decoder source, which still needs a look. The declaration stays where it is, so TBitmap::LoadFromFile keeps calling it unchanged.

The bodies and messages must move word for word, because callers and tests match on that text. The same pass makes TWave decode once into a TDecodedWave at read time and keeps a Read flag for HasData. The audio test should pin three things. A decoded wave plays every sample from the first. Playing it twice leaves it whole. A silent wave never opens the device.